Recognising a chart request is slow for how often it runs. Pulling chart UUIDs out of a request compiles nothing new, yet still goes through the regex engine's findall or finditer on every call. Choosing the action (document, dry run, structure or run) makes a host `in` test for every keyword against the normalised text. We want the same results at lower cost. Extracted identifiers, their order and the chosen action must match the current pattern-based results exactly, including case-insensitive and white-space edge cases. Replaced patterns or str subclasses must still behave as they do today.

Today `extract_chart_uuids` calls `found_in` twice, once for `CHART_REFERENCE_PATTERN` with group 1 and once for `STANDARD_UUID_PATTERN` with group 0. When the pattern is the module's own, `found_in` calls findall and extends the candidate list. Otherwise it walks finditer and creates a match object per hit. `chart_action` tests "chart-doc", "dry-run" and "dry run" one at a time, then runs `contains_any` over lists of `const char*`. Each test is a Python `in` that needs a temporary str for the needle. All of this is host work on short texts that are already normalised.

My plan is to match the module's own two patterns directly on the str's characters when the text is an exact str. For the UUID pattern that is easy: 36 characters in hex groups of 8-4-4-4-12 with ASCII hex only, plus the two lookarounds, which I check as "no hex before, no hex after". Scanning advances past the whole match, just as findall does. The reference pattern is harder because it is compiled with IGNORECASE. Under that flag the host matcher also accepts U+0130 and U+0131 as "i", U+017F as "s" and the Kelvin sign U+212A as "k". So the letter tests for "chart", "uuid" and "id" have to accept the dotted and dotless i. The identifier class [A-Za-z0-9] and the continuation class need all four extra code points. For \s I use Py_UNICODE_ISSPACE so white space matches the host's definition.

The backtracking order matters. The optional key (uuid|id|编号) and the optional separator (为|是|[:：=#]) are each tried taken first and then left out. That is why "chart 是 abc123" and "chart id" followed by a short token resolve the way the regex resolves them. Giving up part of a run of spaces never helps, because nothing after a \s* begins with white space. The identifier is greedy and capped at 127 characters after the first, with at least 5 after the first, and it fails otherwise. After a hit the scan resumes at the identifier's end. Otherwise it moves on by one character.

I keep a fallback. If the pattern attribute has been replaced, or the text is not an exact str, `found_in` uses finditer and group(), as it did before. Since my own matcher covers the module's pattern, the findall shortcut goes away. I pass an enum for the pattern instead of a bare group number, so the native path knows which matcher to run.

For the keywords I move every word into u32string_view lists, with "chart-doc" joining the document words and "dry-run" and "dry run" joining the SQL words. Then `chart_action` is just four `contains_any` calls, and "不执行" is still checked before "执行". On an exact str, `has_word` scans each storage kind in place. For anything else I build the needle with PyUnicode_FromKindAndData in 4-byte kind and call `contains`. `chart_action` can return a `const char*` literal, and the disclosure and command helpers take string_view. Some nearby changes also belong here: `nb::str(...)` becomes `str_text`, `.attr` becomes the shared `attr` helper, `answer[...]` becomes `put`, and I add exported `chart_uuids` and `chart_query_contract` wrappers for other modules to call.

Tests should compare the native results with re.findall over a corpus. It should include each key and separator form, full-width colons, the four special case-folded characters, identifiers of length 5, 6, 128 and longer, UUIDs with hex touching either side, overlapping reference and UUID hits, and text in all three str kinds. They should also check that replacing a pattern or passing a str subclass still gives the regex's answer, and that "不执行数据" maps to structure.